The phone face's main class still carries the main window's whole state itself: the window handles, the hand cursor, the pending "come forward" request and the first-show flag, the bring-to-front count, the hidden-to-tray flag, the once-a-second repaint stamp and the popup flag. Show, hide, iconify and raise logic is spread across the tick, the USB hook handlers and the window message handler. The window should have a single owner that holds its state and performs those steps. That leaves the face with only what its elements do. Visible behaviour and the read-outs the tests use must stay exactly as they are.

Today CZelSIPUI keeps m_mainWindow, m_guiWindow, m_handCursor, m_showOnNextTick, m_firstShow, m_bringToFrontCount, m_hiddenToTray, m_lastRepaint and m_popupOpen as plain members, along with m_focus and probably the drag state. Every place that touches the window reads or writes them directly. Tick compares m_lastRepaint + 1000 < now and invalidates m_guiWindow. It also serves m_showOnNextTick when no popup is open and the face is not headless, and the first such request is swallowed as the start's own. BringToFront hides and re-shows the window, sets keep-above, clears keep-above again unless "settings:AlwaysOnTop" is set, then activates. HideMainWindow either hides or iconifies, depending on whether the tray icon is embedded. The header comment already lists a class per job, and the window is the one job still done in place.

I'll add a member, m_window, of a face window class. It keeps these fields and exposes small verbs: OnCreated/OnDestroyed from the create and destroy messages, LoadCursor/FreeCursor, AskToShow, ServeShowRequest, NoteBroughtToFront, Raise, HideToTray, Iconify, Show, RepaintEverySecond and Take. I could have wrapped only the handles and left the show logic in the face, but the first-show swallowing, the popup gate and the count are all window state. Splitting them would just move the scattering elsewhere. What stays in the face is what involves other components: the diagnostics window following the face, the menu window coming back, and reading the settings. So BringToFront still decides on AlwaysOnTop and passes a bool to Raise. HideMainWindow still asks the skin whether the tray icon is embedded.

The ordering has to survive the move. BringToFront increments the count and clears hidden-to-tray before it checks for a GUI window, so NoteBroughtToFront must do both and only then report whether a window exists. HideMainWindow sets hidden-to-tray only after that check, so HideToTray sets it only when it actually has a window. ServeShowRequest must leave the request pending while a popup is open or the face is headless. It must clear it otherwise and return true only when this is not the first show. ShownAtStart covers the case where the window was shown at once. IconifyMainWindow and the USB minimise paths used to test m_guiWindow themselves, so Iconify and Show must ignore a null window.

CloseWindows nulls the main handle before destroying it and resets the GUI handle afterwards. With that explicit reset gone, Take should clear both handles itself. OnDestroyed on WM_DESTROY probably does too, but I won't rely on it for the headless message window.

Beyond this file, the header drops the fields and the PopupOpen helper. Its read-outs (GetMainWindow, GetGuiWindow, IsShowPending, GetBringToFrontCount, IsHiddenToTray) now forward to m_window, and the include and class comment get updated. The input file switches m_popupOpen to IsPopupOpen, the USB flags to AskToShow and Show(false), and PasteText to Main(). The window file routes create/destroy, GetElementCursor and the mouse gates through the new member. Wherever the popup flag and the drag are set, the code probably needs the same treatment, and I still need to check that.

Tests should pin down the following. A second DialTarget while running sets IsShowPending, and the next tick brings the face forward and raises the count, except for the very first request when the window was not shown at start. An open popup defers the request. Headless never serves it. BringToFront raises the count and clears IsHiddenToTray even with no GUI window. Hiding marks the face hidden only when a window exists.